Test scratch folders vanish as soon as a test finishes, even when it fails, so the files a failing GUI test wrote cannot be inspected afterwards. The tests should keep their scratch folder when a test fails, so the failure can be examined, and still clean up after passing runs.

Today the access test holds a QTemporaryDir as its working folder. The Editor helper opens "access.fom" from that folder, and init() makes the folder the current directory. QTemporaryDir removes everything on destruction regardless of outcome, so after a failure nothing is left to look at. The same pattern probably repeats in the history, read and desktop tests, which also carry their own small file helpers. I want one shared scratch type, TScratch, to replace QTemporaryDir in all of them. It keeps path(), filePath() and isValid(), adds Write(), and has KeepIfFailed(), which keeps the folder when the current test has failed.

In this file the change is small. The QTemporaryDir member and its include go, Editor's constructor takes a const TScratch&, and a cleanup() slot calls work.KeepIfFailed(). Doing this in cleanup() covers every test function without touching any of them. OpenedEditor's constructor will need to accept the new type. I still need to check that it does not lose its keep decision if a later test in the same run passes. A passing run should still leave no folders behind.